The two-colour JPEG check in the report renderer re-encodes the monochrome image with a separate, uncached encoder. It should use the same JPEG writer the rest of the run uses. Then the repeated plain-colour blocks cost little, and the round-trip matches what the run actually writes.

Today jpegOfTwoColours builds a monochrome image from the two common colours via monoOf. It converts that to RGB32 and passes it through jpeg::encode, then jpeg::decode. If the decoded size matches, it compares the result pixel by pixel against the source. The encode step calls the codec directly. So it skips whatever writer the run uses elsewhere, and it probably misses that writer's cache of repeating blocks. For a two-colour picture, most 8x8 blocks are identical flat colours, so a cached writer would be much cheaper. It may also produce the bytes the run actually emits, which keeps the check honest.

I'll include picture/PictureFiles.h and call encodeJpeg in place of jpeg::encode, keeping jpeg::decode and the size and pixel checks as they are. I should still confirm that encodeJpeg accepts a QImage in RGB32 and returns something jpeg::decode takes. A test should check that a two-colour image still yields a result, and that an image which fails the round-trip still yields nullopt.